Two filters that derive from TMovingSum, the window filter and the hardware filter, each carry a private copy of the full-window sliding loop that updates the running sum and average. I want one shared copy so the two cannot drift apart, with their outputs staying exactly as they are.

Today TWindowFilter::Run and THardwareFilter::Run each do the same steps. They load RunningSum, Average and InvLength into locals, walk History->ExchangeEach, and add the entering sample minus the oldest as int64_t, converted to double. They recompute the average as sum times inv, write one output, and store sum and average back at the end. Only two things differ. The first is what value enters: the hardware filter swaps kInvalid for the rounded current average. The second is what gets written: the plain average, or the sample minus the average. I plan a protected template helper in TMovingSum that owns the loop and the write-back and takes those two points as lambdas. Both are inlined, so the per-sample cost should stay the same, unlike a virtual hook.

The enter callback has to see the average from before the sample comes in. That is what the hardware filter's substitution relies on. The emit callback needs the value that actually entered, not the raw source. The early return for a short window stays in each Run. Tests should check that outputs match the old results bit for bit, including an invalid sample and state carried across calls.